Paths that contain a backslash inside a file or directory name are split in the wrong place, so the executable's folder, sibling-library lookups and logged file names come out truncated. Only the forward slash should count as a path separator, consistently everywhere.

Today `ExecutableFolder` and `LoadLibraryFromInstance` both cut the module path at the last character from the set of backslash and forward slash. The logging helper `FileNameOf` does the same. On a system where a backslash is an ordinary name character, a path like a directory called `my\dir` gets cut inside that name. `ExecutableFolder` then returns a bogus prefix, and `LoadLibraryFromInstance` builds its candidate from the wrong folder, even though it already joins parts with '/'. Searching for the last '/' alone matches how the candidate is assembled. It also keeps the npos handling unchanged: `ExecutableFolder` yields an empty folder, the loader skips the candidate, and `FileNameOf` returns the whole path.

The trade-off is that a native backslash-separated path would no longer be split at all. I need to check that every path reaching these helpers uses forward slashes. The same rule has to go into `FileNameOf` so logs agree with module lookup. Tests should pin down these cases: a folder name containing a backslash keeps it intact with a trailing '/', a path with no '/' gives an empty folder, and `FileNameOf` returns the full component after the last '/'.